A player name stored by another program in a one-byte code page is handled in two ways at once. On screen its bytes are read as Latin-1, but the bytes themselves are kept and passed back to the score files as long as the box is unchanged. The name's length is counted in bytes rather than characters. I want one consistent rule instead. Any stored bytes that are not UTF-8 are dropped, the rest of the name is kept as text of at most the usual length, and the cleaned name is what gets shown, used and saved back. If nothing usable remains, the default name applies.

Today `NomeLimitato` checks the stored name with `Utf8Valido`. If the bytes are not valid UTF-8, it cuts them with `substr` to `LunghezzaMassimaNome` bytes. Otherwise it cuts the decoded text to that many characters. `NomeVisibile` makes the same check and falls back to `fromLatin1` for display. `MostraNome` and the splash screen use it. `FonteNomeGiocatore` compares the box text with `NomeVisibile(NomeGiocatore)` and, when they match, hands the raw stored bytes to the score files. So a non-UTF-8 name lives in two forms: Latin-1 guesswork on screen and untouched bytes underneath. The equality check is the only thing keeping them in step.

The cause is the attempt to preserve bytes we cannot actually interpret. Latin-1 is only a guess at the code page. The byte-based length limit treats bytes and characters differently depending on the encoding. Per the note I am writing, the store probably hands invalid bytes over as replacement characters anyway. I should still check `Leggi` to confirm that. If it does, the "not UTF-8" branch may rarely or never fire, and such a name would show replacement marks.

I prefer a single representation. `NomeLimitato` decodes with `QString::fromUtf8`, removes `QChar::ReplacementCharacter`, and then takes `left(LunghezzaMassimaNome)`. This covers both cases: raw invalid bytes become replacement characters in the decoder, and replacements already delivered by the store are removed too. The limit always counts characters, and a multi-byte character is never split. I could keep the Latin-1 path and just fix its length counting, but that would keep the dual form and the special case in `FonteNomeGiocatore`. Dropping the bytes lets `NomeGiocatore` always be clean UTF-8. Then `FonteNomeGiocatore` can simply return the box text, and display becomes `QString::fromStdString`.

Edge cases follow. A name made up entirely of invalid bytes becomes empty after cleaning. So `CaricaConfigurazione` has to test `NomeLimitato(*n).empty()` rather than `n->empty()`, and keep the default name in that case. A name that truly contains U+FFFD loses it too; I accept that. Removal happens before the cut, so the limit applies to the characters that survive. Because `NomeGiocatore` now holds the cleaned text, the name is probably saved back clean at shut-down; I should confirm that `SalvaConfigurazione` writes `NomeGiocatore`.

Elsewhere, `NomeVisibile` goes away, along with its declaration, its comment in the header, and the `QStringDecoder` include. The splash screen fills the four tables with `fromStdString`. The comment on `MostraNome` should no longer promise that bytes are kept; it still blocks the box's change handler. Tests should pin down several things: a name with embedded invalid bytes loads with just those bytes gone, and an all-invalid name falls back to the default. A long multi-byte UTF-8 name is cut to `LunghezzaMassimaNome` characters, never mid-character. The score files receive exactly the box text.